The benchmark for the direct serial (V.24) link times the default configuration written and read back, but only against an in-process simulator and only as wall time per run plus the line time the bytes would take. That says nothing about what the program itself costs per frame: how much CPU the whole process burns, how many context switches it makes, and how much time it adds beyond the line. The bus benchmark already reports these per telegram. The V.24 benchmark should report them per frame in the same way, against the simulator running as a separate process behind a real pseudo-terminal port.

Today BM_DefaultConfigWriteAndReadBack builds a ComEngineRig, silences the in-process simulator's trace, waits for the identification sent at open, and then loops Send/Read, comparing the image with the concatenated packages. Afterwards it reads the simulator's V24 counters for bytes in and out, divides by runs, and reports packages, config_bytes, wire_bytes and wire_ms_57600. Because the simulator lives in the same process and its work is mixed with ours, neither CPU time nor context switches could honestly be attributed to the program. There is also no frame count, so nothing can be stated per frame.

The bus benchmark has just been reworked to run the simulator as a separate process, read its counters through a "status" command, subtract answer delays from wall time, and report per-unit figures through ExchangeCost and PerUnitFigures. I want the V.24 benchmark to match it so that both links can be compared per unit. So I start boxsim as a process with "--v24" and "--quiet", point serial port 1 at its pty path through SettingsStore under BenchSettings "transfer-com", and set comPort to 5 (COM1, direct). The engine runs on the real port factory with a ComNoticeQueue, with the benchmark thread acting as GUI thread and draining posted notices until PackageOwner records a result. The simulator's output reader is a thread in our process, so once the simulator has started I call ExcludeOtherThreadsNow on the cost tracker so that the thread does not count. Every other thread, including the port's reader, still counts.

I deliberately do not keep the ComEngineRig and add counters to it. Its simulator shares our CPU and threads, so the figures would be wrong. A bare wall-clock timer would also miss the CPU and switch figures that the bus benchmark reports.

Per iteration, I read the simulator's status before and after with timing paused, and run cost.Start and cost.Stop around just WriteAndReadBack. Frames are v24_frames_in plus v24_frames_out. Bytes and answers come from the same status line through SimStatusField. Added time is wall time minus answers times kAnswerDelayMs. The delay is 0 for now, but I keep the term and set the delay explicitly with a "delay" command at setup so the formula stays correct if the delay changes. Wire time is bytes × 10 bits × 1000 / kComBaudRate. ReportPerUnit receives frames, cpu, added, wire and switches per run, while frames, wire_bytes, wall_ms, cpu_ms and wire_ms_57600 are also reported as plain counters.

There are several edge cases. If the simulator fails to start, the port fails to open, or the delay command is rejected, the rig records an error and the benchmark skips with that message instead of hanging. Exchange returns false when RunOne reports no further notice, so a stalled line cannot loop forever. A failed round trip or a mismatched image now returns immediately, because the per-run accounting is not valid after that. The image buffer is 32768 bytes and is resized to GetReceivedLen. UpdatePort is called before any transfer, as the program does once the link is set. I fix the run at 100 iterations so that the counter sums are based on a known and stable number of runs.

Other parts have to follow. The BenchSettings, SimStatus, BoxSimProcess, ExchangeCost and PerUnitFigures helpers must be shared rather than private to the bus benchmark. The MOX_BOXSIM path must reach this target, and the simulator needs the --v24 mode with v24_* status fields and the delay command; all of these still need checking. The frame-code micro-benchmark stays as it is. A check on this benchmark should confirm that the image still equals the written configuration, that frames and bytes are nonzero per run, and that added time never exceeds wall time.